Running clang-format over the project reflows hand-aligned data tables. One example is the list of characters that must not begin a line, which is laid out in rows by kind of character. Reformatting should leave these tables as written, so that they stay easy to read and to check against their sources.

The kNoLineStart table is laid out by hand. Japanese punctuation and closing brackets share a row, the small kana sit on a row of their own, and the ASCII punctuation has a short final row. A clang-format pass would repack these string literals to fill the column limit. That would lose the grouping, and it would churn the file every time someone formats it. The same thing happens to other hand-aligned tables in the project, such as nutation terms, kanji variants, button and field layouts, and sample name lists. I want one consistent approach across all of them.

Changing the global style settings is the wrong lever, because ordinary code should keep being formatted. Rewriting the table is also out, because its layout is the point. A local off/on guard around just the array definition is the narrowest fix. It leaves the entries and their order exactly as they are, so behaviour does not change. Nothing new needs testing. The check is that a format run no longer touches these lines.